The FakeMachine test helper does not match the project's formatting style. Roots() is spread over several lines although it fits on one, and the directory computation in Tty() runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change in the FakeMachine test fixture. Roots() returns a PortRoots built from Path("sys"), Path("dev"), Path("proc") and Path("lock"), but its body is broken over three lines even though the whole definition fits on one. In Tty(), the line that builds `dir` is too long: it picks "sys/devices/virtual" when deviceDir is empty, otherwise deviceDir, then appends "/tty/" and the name. The likely cause is that the file was written before the formatter ran, or under different settings. The fix is to make it match what the formatter produces rather than hand-choosing breaks. Roots() collapses to a single line, and the `dir` initializer breaks after the `=` with a continuation indent.

The expressions themselves stay exactly as they are, including the empty-deviceDir fallback, so the fixture builds the same fake tree. No test needs to change. Running the formatter check over the file is the verification, and the existing tests should pass unchanged.